The shipped command phrasings include polite wrappers: "please", "velmarin", "can you", "could you please", "i want to" and "i'd like to" in front of a verb. Nothing checks that wrapping a sentence this way leaves its meaning alone. A polite form can drift from the plain sentence, pick another command or drop an argument, and no test would fail. I want a test over the shipped templates showing that each plainly phrased sentence parses the same once a polite prefix is added. That way politeness cannot quietly change what the assistant does.

The shipped-phrasings fixture already goes through every template with vm::TemplateCount and vm::TemplateRecord. It checks things like each template argument being taken by its command, and it has a Parse helper that returns a comparable meaning string. Nothing ties the polite templates to the plain ones. The polite verb sets are not written down anywhere a test can read, so they would drift if hard-coded. I want to derive them from the templates themselves. Any template whose first place is the group of "please" and "velmarin" gives me the verbs in its second place. Any template shaped "i <something> to <verb>" gives me the verbs used after "i want to" and "i'd like to".

That needs a small tokenizer for pattern text. As I read the format, words and "*" are separated by spaces, and groups look like "[ a | b ]". I split on whitespace. A token starting with "[" opens a new place and one starting with "]" closes it. A "|" token is skipped, and any other token joins the current group or becomes its own place. Each place then holds its alternatives. To build a concrete sentence I take the first alternative of each place and turn each "*" into x1, x2 and so on, so arguments stay distinguishable in the parsed meaning.

For every template I build that sentence, parse it, and then try each alternative of its first place as the verb. For each polite form whose verb set holds that verb, I check that prefix plus verb plus the rest of the sentence parses to the same meaning. There are a few exclusions. Shell templates are skipped because their first word is the program name, not a verb. A form is skipped when the place count plus the prefix's word count goes over 10, since longer sentences probably cannot match anyway. "go" under the "i want to"/"i'd like to" forms is skipped, because "i want to go to" is its own route request and should not read as a plain "go".

Some edge cases need care. The polite templates themselves get checked too: their first word "please" is usually not in the verb sets, so they mostly fall through. The rest of the sentence comes from the first space, or is empty for one-word sentences. The struct in the forms table holds a reference to the set, and I compare set addresses to tell the want-forms apart. That works because both sets live for the whole loop.

The test has to fail loudly when it checks too little. An assertion that more than 50 polite verbs were found guards the derivation from the templates, and a final check that more than 1000 comparisons ran guards against the loop silently doing nothing. SCOPED_TRACE on the base sentence, plus the full polite sentence in the failure message, should make any mismatch easy to locate. The test needs the sstream and vector headers. If it turns up real mismatches, the template data elsewhere probably needs fixing as part of the same work.